Installing a sound bank from the catalogue can go wrong in ways the downloader reports badly or not at all. A server that stops sending mid-file is reported as a size mismatch. A full disk or a failed write while unpacking is reported only as a generic unpack failure. An archive entry that inflates to more or less than it declares is not caught. An archive with the right checksum but no loadable bank still replaces the working bank. Each case should get its own clear error, and an existing bank should be replaced only by one the engine can load.

Today `downloadFile` hands the HTTP client a fixed `downloadStallSeconds`. If fewer bytes than `expected` arrive, it fails with `sizeMismatch`. `unzipInto` checks the entry count, symbolic links, entry names and the sum of declared sizes against `maxUnpackedBytes`, then calls `zip.uncompressEntry` for each entry. Any failure there comes back to `run` as `unpackFailed` with the part file's name. After unpacking, `run` writes the `.instalado` record into the source folder and goes on to place it. Nothing checks that the folder holds a bank the engine would open.

The stall case first. From the comment I want to keep near the callback, the client's reads wait for a whole chunk. So a stalled server does not show up as silence after the last bytes. It shows up as one long gap between two deliveries, or after the last delivery. I'll timestamp each delivery in the data callback and keep the last gap. After the request returns, I take the larger of that gap and the time since the last delivery. If the body is short and that gap reaches the stall limit less half a second of slack, I report the new `downloadStalled` code instead of `sizeMismatch`. To test this without waiting twenty seconds, the stall limit becomes a public `stallSeconds` member, 20 by default. A value of zero or less falls back to `downloadStallSeconds`.

For unpacking, `uncompressEntry` does not check its writes and does not stop at the declared size, so I can't learn from it why it failed. Rather than wrap it, I inflate each entry myself. I open a stream for the entry and write to a `FileOutputStream` in 64 KB chunks. If the running total ever exceeds the entry's `uncompressedSize`, I refuse the entry. If it ends below that size, the data is damaged. The stream's status is checked after `flush`. Directory entries, whose names end in `/` once backslashes are normalised, only create the folder. A failed directory creation, a failed open, a failed write or a bad status goes through a `writeFailed` helper. That helper sets `unpackError` to `diskSpaceOrWrite` and `unpackDetail` to the path. A negative declared size is refused up front. Because the declared sum is now trusted only as far as each entry respects it, I can check it against free space before writing anything. I use the injectable `freeSpace`, or else the volume's free bytes. The previous space check in `run` is probably based on the archive's size, so this one is stricter. `run` then passes `diskSpaceOrWrite` and its detail through to `fail` instead of folding it into `unpackFailed`.

Before the record is written, a `bankProblem` check finds the bank with `bankInFolder` and loads it with `SF2File`, requiring at least one preset. It returns a message if no `.sfz` or `.sf2` is present, if loading fails, or if there are no presets. On a problem the temporary folder is deleted and the run fails with the new `noBankInArchive`. The old bank is never touched. I still need to confirm that `SF2File::load` handles an `.sfz` the way the engine does at start-up.

The header gains the two codes, `stallSeconds`, the public `unpackError` and `unpackDetail`, and the private `writeFailed`. `unzipInto` resets the error at entry and clears it on success.

Tests should build ZIPs of zero bytes whose header sizes are rewritten to lie, in both directions, and expect refusal. A lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should fail a write and yield `diskSpaceOrWrite`. A `freeSpace` stub smaller than the declared sum should fail before any file is written. An archive without a loadable bank should leave a real installed SoundFont still loading. A loopback server that goes quiet should produce `downloadStalled` with a short `stallSeconds`.